When a PGN file whose last position is mate or stalemate is opened in the console, the game refuses it and prints "The game could not be loaded." The history stays empty. A finished game should load as it ended. The console should show the full move list and say that the game is over. The same should hold when the last position is dead because neither side has enough material to mate. The test that replays every file made by chess.js needs to expect this behaviour, so that finished games keep loading correctly.

Today the test over the chess.js PGN files treats a finished game as unloadable. When `acabou` is true, it expects "The game could not be loaded." and an empty `historico()`. It counts the game in `terminadas` and skips every other check. The game is changing so that it installs finished games and reports how they ended. From the other test file, `Jogo` probably gets an `acabou()` query and a `Termino` that separates mate, stalemate, insufficient material and claimable draws. So this test must stop skipping finished games. Every file should load with no failure message, with a history the length of `esperados`, and with the final position and side to move matching the expected FEN.

The test's own `acabou` flag only covers mate and stalemate. A game can now also be over on a dead position. I compute that from the last expected FEN with `xadrez::material_insuficiente(xadrez::le_fen(fim).posicao)`, which means including the header that declares it. The test then expects `jogo().acabou()` to equal `acabou || morta`. For those games it also expects "The game is over: " in the output. I check only that prefix, not the reason text, so the test doesn't tie itself to the exact wording. `terminadas` now counts both kinds, and the summary line says so.

Another output detail matters. With more games reaching the `moves` output, and the list of moves possibly long, the console may wrap the list between moves. A search for the numbered list followed by a newline would then break. I replace newlines in the printed text with spaces (hence `<algorithm>` for `std::replace`) and look for the list followed by a space. `impresso` loses its `const` for this. The check for the empty list stays as it was.